When one beltpack probe fails with an exception on its own thread, such as running out of memory mid-query, the whole process is torn down. Such a probe should count as a failed probe like any other, so the rest of the discovery still answers.

In ProbeBeltpacks each beltpack gets its own thread when one can be started, and its lambda writes QueryPmid(*beltpacks[i], link) into results[i]. Nothing inside that lambda catches anything. If QueryPmid throws, for instance std::bad_alloc partway through a probe, the exception leaves a thread function, and the runtime calls std::terminate. The existing try/catch around emplace_back only covers a thread that cannot be started (std::system_error). It does nothing for exceptions raised later inside the thread.

I will catch everything inside the lambda and store Port{port_name, port_name} for that slot. That is probably the same result a silent beltpack gives, with the port name standing in as the id, so callers see one uniform failed entry. Catching outside the thread cannot work, because the exception never crosses the join. The caller-thread fallback for probes that get no thread still needs a look to confirm it treats throws the same way.

A test should confirm that all eight probes talk to their beltpacks at the same time. It can use a shared latch that holds every simulator's reply until all have been asked, and expect each real id back in list order.